When a read ROM matches a MAME database, the same ROM shows up in many sets, and they come out in an arbitrary order. The set that truly owns the ROM, such as pacman for "pacman.6e", can land behind clones or behind sets that only share their parent's copy. The user should see the owning, named-after set first, with clones and sharers after it.

Today the index keeps, for each Rom entry, the key, size, SHA-1, a hashes byte (kCrc32Given, kSha1Given) and three unused bytes. Each Set entry has name, description, database and an unused word. Neither records whether the database marks a ROM as shared from a parent, or a set as a clone. Matches are ranked only by whether they are CRC-only, so everything else stays in insertion order. To rank by ownership, the index has to carry those two facts from DatabaseRom::shared and DatabaseSet::clone. I am reusing the padding: one unused byte becomes a Rom standing byte holding kShared, and the Set's unused word becomes a standing field holding kClone. That keeps each struct the same size. The builder fills these in, and MatchOf copies them into RomMatch.

The matcher then sorts stably on a tuple of crcOnly, variant, shared, not named after its set, and clone. "Named after its set" means the ROM name starts with the set name, followed by either the end of the name or a character that is not alphanumeric. That way "pacmanf" does not count as owning "pacman.6e". A test should pin the full order for a pacman-family fixture: pacman, mspacman, pacmanf, puckman, msheartb.